The peer list cannot tell the interface how far each peer can be trusted. A screen showing a peer as plain, sealed, verified or with a changed key has to piece this together from raw key columns. The list should offer one ready-made security state per peer, in the same words the security code already uses.

Today the typed roles in VeskSqlQueryModel each read a single column. typedValue takes the role and that column's text and gives back a flag, a number or a picture URL. A peer's trust level depends on three columns together: the pinned identityKey, a pendingKey waiting for the user, and verified. So I give typedValue a way to read other columns of the same row by name, and add one Security kind keyed on identityKey. I could have added three separate roles and let QML combine them, but then the interface would be interpreting raw text, which the model exists to prevent. The order of the checks matters. A pending key comes first and wins even over verified. An empty identity key means "plain", whatever verified says. Otherwise the result is "verified" only when the text is exactly "yes", and "sealed" in every other case.

A missing sibling column should read as empty, not fail. The model test should pin each of the four words. That includes a plain peer marked verified, and a changed key on a verified peer, using nullif so that an empty pendingKey is really NULL. The subsystem test should also check that the listed row follows securityState after admit. That check depends on the columns being written together with every security change, which I still need to confirm in the store code. The header comment should mention trust as well.